Our plug-in editor is only exercised by the existing test host and its own poll-based run loop. It is never tested the way a GTK DAW such as Ardour shows it: a GtkSocket in a window of its own, one run loop for every view served by gtk_main. A second run loop is needed for that. Both run loops should answer the plug-in's interface queries and reference counting the same way, without a second copy of that code.

HostRunLoop derives straight from Steinberg::Linux::IRunLoop. It carries its own queryInterface, which answers FUnknown_iid and IRunLoop_iid, adds a reference and hands out the IRunLoop pointer. It also keeps inline addRef and release over an atomic count that starts at 1, because the host owns the object for its whole life and the count exists only for the plug-in's sake. A GTK run loop for the new Ardour-like host needs exactly the same FUnknown behaviour. Copying it would mean two queryInterface bodies and two counters to keep in step. So I'll move that part into a common base that derives from IRunLoop. HostRunLoop then keeps only the four registration overrides and its serve logic. The queryInterface definition and the atomic member leave HostRunLoop, and with them the atomic include.

The base must keep the current semantics: the count starts at 1, and queries are answered for FUnknown and IRunLoop only. Otherwise the plug-in may see something different after the move. The GTK run loop should derive from the same base. The GTK host's tests, such as opening several editors, the space-bar counter and geometry, should confirm that views register with both loops and that reference counting doesn't destroy a host-owned loop.